The first-frame timing tool reports how long a program takes to show its settled picture and its peak resident memory. Nothing tells us how much of that memory comes from PCRE2 and HarfBuzz, the two shared libraries we suspect of weighing on startup. When the figure moves, we can't tell whether those libraries are the cause. At the moment of the first complete frame, the tool should also print the resident kilobytes of PCRE2 (the 16-bit build) and of HarfBuzz, after the milliseconds and the peak RSS.

Today, once the picture matches the expected one, the tool prints the elapsed milliseconds and `peakRssKb(pid)`, which reads the process's status under /proc. That figure covers the whole process, so a library's share is invisible. Per-mapping residency is in /proc/PID/smaps. Each mapping there starts with a header line holding an address range, a four-letter permission field, offset, device, inode and an optional path. Attribute lines such as "Rss:" follow it. I'll add `residentKb(pid, name)`. It walks smaps and decides at each header whether the mapping's file name, meaning the text after the last slash, starts with the given prefix. It then sums the Rss values of the mappings that match.

Matching by prefix rather than exact name lets "libpcre2-16" and "libharfbuzz" catch versioned sonames like .so.0. It also sums the several mappings a library gets (text, rodata, data). To tell a header apart, I check that the first field contains a dash and the second is exactly four characters. Attribute lines have a key ending in a colon in the first field, so they fail the dash test and cannot be mistaken for headers. Anonymous mappings have no slash, so they reset `inLibrary` to false. If the library isn't loaded, the sum stays 0 rather than an error, which is fine for comparison. If smaps can't be opened, the loop simply doesn't run and the result is also 0. `std::stol` on the rest of an Rss line skips the leading spaces and stops at " kB".

The output line gains two numbers, so the top comment's description of the output changes to match. It also needs `<sstream>`. Any script that parses this line probably reads two fields and needs a look to accept four. A test worth having would run the tool against a program that links HarfBuzz and check that the fourth number is positive and no larger than the peak RSS.